When the editor crashes or is killed, every unsaved edit in open tabs is lost. Users want unsaved work to be kept while they type. On the next start, the program should list what was left behind and let them restore the documents they choose, instead of opening a fresh empty document. Documents that were saved, or closed normally, should not be offered again.

Right now the main window's constructor sets up the tray, recent files and disk watching, and sets OpenWithDesktop. FormShow either loads settings, then opens the file given on the command line, or calls Nowy1Click for a blank page. closeEvent saves window settings and deletes the FTP script. Nothing ever keeps unsaved buffers anywhere, so a crash loses them. I'm adding a journal object owned by the window. It gets a callback that returns a document's tab caption via pcEdytory1->tabText(indexOf(...)), so the recovery list can show names the user recognises. ConnectDocument calls Track on each document, and WriteDocument calls Forget after a successful write. That means only unsaved work ever gets offered.

In FormShow, OfferRecovery runs inside RunCommand, so a failure there can't block startup. If a file argument is given, it is still opened. Otherwise the blank page is skipped when something was recovered, so the user isn't handed an extra empty tab. On a clean close I call journal_->Shutdown() so that a normal exit leaves nothing behind. Tests should check three things: a clean close offers nothing next time, a saved document is forgotten, and a recovered session doesn't also create a new blank tab.